The CSV reader's guessing of separator and encoding is unpinned in two edge cases. When two separators fit a file equally well, the pick should be the first of comma, semicolon, tab, so results stay predictable. A three-byte overlong UTF-8 sequence should make the file read as Windows-1252.

The detection test covers clear separator wins, a quoted separator, a single column and empty input. It does not cover a tie. In "a,b;c" over "1,2;3", comma and semicolon each split every line into two fields, and likewise for semicolon and tab in the second sample. I need to confirm that the detector breaks such a tie by the fixed order of comma, semicolon, tab rather than by whichever score it happens to meet last. If it does not, I fix it there. Both tie cases go in the table so the order is pinned at both of its steps.

For encoding, the overlong case is tested only with the two-byte form C0 AF. A three-byte overlong starts with E0 and has a second byte below A0. E0 9F 80 is such a sequence, and I have to make sure the UTF-8 check rejects it on that second byte and falls back to Windows1252. The surrogate case ED A0 80 already tests the matching upper limit.